When a room outline already exists and the user starts a second outline, then cancels it, the project forgets that it has an outline. The "outline drawn" flag is cleared even though the first outline is still on the drawing, and features that depend on it, such as the Zones menu, go away. Cancelling should leave the project exactly as it was before the second attempt. Closing the window partway through an outline should also leave no stray sides behind.

Right now mnAnnullaInsLocale_Click writes ScriviLocaleDisegnato(false) without any condition. It assumes that cancelling always throws away the only outline. The menu, though, still offers mnDisegnaLocale after an outline has been closed. So a user can start a second one, place a few sides, and cancel. The sides just placed are removed, but the flag in DatiGenerali is set to 0 while the first outline's entity is still in the main drawing. The menu state then follows that false flag, and mnZone is probably hidden. The better fix is to look at what is actually on the drawing after cancelling, not to remember a flag from when the command started. I'll add LocaleEsistente. It opens the main graphic database, looks up the LOCALE layer by name, scans the E section for any entity on that layer, then releases the database. Cancel then writes whatever that check returns. A missing layer simply counts as "no outline".

The tests need to pin two things down. First, after drawing a closed outline, starting a second, placing three points and cancelling, exactly one entity remains, LocaleDisegnato is still nonzero, and mnZone is still visible. Second, closing the window while an outline is half drawn must leave the main drawing empty when it reopens, with LocaleDisegnato at 0 and the mode back at 0. That pins down the cleanup that happens when the window closes.